Loading a profile goes through the same XML reading path as the defaults files, and that path is being reworked to read faster: attributes come as raw UTF-8 views, text is only gathered for elements that ask for it, and each element's configuration is judged once when it opens. The profile reader still expects the old attribute type and gathers every piece of text, including large encoded file contents. Profiles should load through the faster path with the same results: same favorites, file paths, key parameters, platform choice and decoded file contents.

Today ProfileXmlHandler takes QXmlStreamAttributes everywhere. It reads "favorite" and "name" through QLatin1String lookups and turns them into QStrings. In startNodeDir and startNodeKey it calls NodeFactory::createDir or createKey directly. In both startNodeParam and paramText it looks the parameter up again with Vocabulary::keyParamIndex(m_paramName). All element text reaches characters, including a file's Content, which probably holds an encoded blob and can be large.

DefaultXmlHandler is changing underneath it. Its virtuals now take XmlAttributes, and requiredName returns a UTF-8 view. It gains directory() and key() helpers that reuse a node already under the current one, or have the factory make one and return null when the tree refuses it. It resolves m_param once when a NodeParam opens. It also asks subclasses through wantsText whether an element's text is worth collecting. applies() now reads a flag stored when each element opens, and that flag is judged against a cached configuration index instead of asking m_registry->config() each time. The profile handler has to follow all of this or it no longer overrides anything.

The trickiest part is selectPlatform. It calls m_registry->setPlatform(platform, m_config) partway through the document. Under the old applies() the next element simply saw the new configuration. With the cached index, the elements that follow would still be judged by the old one. So right after setPlatform I call configurationChanged(), as the base header's comment describes, before resetting m_current to the top. For directories and keys I use directory() and key() rather than the factory, so a repeated name merges into the existing node the way the base handler does. A null result still goes to enter(), which skips the element's content. I rename the local key variables to current and found because key is now a member function name.

For favorite, value(XmlAttributes::Favorite) gives a null view when the attribute is absent, so I test isNull rather than emptiness. An attribute written as favorite="" still sets the favorite to false, and only the bytes "true" set it to true. The file path is decoded with QString::fromUtf8 so non-ASCII names survive. paramText uses m_param and keeps throwing "unknown NodeParam name: %1" when it is negative. startNodeParam keeps setting the empty text first, as before.

wantsText has to say exactly which text the handler uses. Inside a file, that is any property except Path; Path is probably redundant with the name attribute and is not needed. Outside a file, it is Hardware, Version and Config, plus whatever the base wants for parameters and descriptions. A file's Content goes instead to a sink: textSink returns a Base64ContentSink started on the current MFile, and nullptr otherwise. That way the data is decoded as it arrives instead of being collected into one QString first. The header needs the sink member and the two new overrides. The endElement and characters handling of Content still needs a look, so nothing is decoded twice.

Tests should load profiles and compare against what loads today. They should cover favorite set to "true", to "false" and absent; a File and a Directory whose names are non-ASCII; and a file Content that decodes identically, including when it arrives in several chunks. They should also cover a key named twice, which must end up as one node; a NodeParam without text, which stores the empty value; an unknown parameter name, which still throws; and configuration-specific elements placed after the platform is chosen, which must be judged by the newly selected configuration.